The word "spec" is used for the list of schedule words after the binding and task: the parser's block parameter and the bad-schedule test's case field both use it. That is vague and easy to confuse with a full schedule specification. Rename both to say plainly that they hold words, without changing behaviour.

Right now parseBlock takes its argument as "spec". It reads the first element as the kind ("daily", "weekly" or "workweek") and the rest as that kind's arguments. An empty list gives an empty kind. The test BadSchedulesAreRefusedAndWriteNothing has a Case struct whose "spec" field is appended after "add-schedule", kBinding and kTask. In both places the value is just a list of command-line words, not a parsed specification. The name suggests otherwise, so I am renaming it to "words" in both spots to keep the vocabulary the same.

This is a pure rename. The empty check, the slice from begin() + 1, the error text and every test expectation (exit code 1, empty output) stay as they are. I still need to look for other uses of "spec" in the schedule parsing code, or in comments that mention it, so the old name does not survive there. No new test is needed. The existing cases already pin the behaviour and should pass unchanged.